Dialogs scale window pixel pointer positions into logical units themselves, each one reading the window size and its own logical size. The window should convert pointer positions to logical units once, before any view sees them, so every view and dialog works in the same units.

Right now Dialog::localX and localY take a window-pixel position. They fetch the GlWindow and its width or height (zero when there is no window), scale with toLogical against the dialog's own logicalWidth or logicalHeight, and only then make it box-local with boxLocal. So scaling is repeated per dialog, and a dialog's logical size can drift from the window's. GlWindow is gaining a logical size of its own plus toLogicalX/toLogicalY. Pointer positions should therefore probably reach views already in logical units, leaving the dialog only the box offset.

I'll make localX/localY take a logical position and just call boxLocal with x or y. The glWindow() lookup and the null-window fallback go away. The header comment changes to say controls see positions relative to the box origin. Ui/Layout.h gives way to the PointerScale header. I still need to check that every caller, and the mouse handlers that feed px/py in, now pass logical values, or pointers will be scaled twice or not at all. A test should pin down that a logical point maps to the point minus the box origin, whatever the window's pixel size.